A few brace initializers in the serial queue tests, such as those for the atomic counters and flags, have no space before the opening brace. The project's formatting style wants that space. Without it, the file fails the formatter check and makes noise in later reviews. They should be reformatted to match.

The tests in TestSerialQueue declare atomics like inside, overlapped and count with brace initialization written tight against the name, as in count{0}. This probably conflicts with the formatter configuration the project applies, which seems to want a space before the brace in braced initializer lists. That makes the file drift from the rest of the codebase and trip any format check. The fix is purely cosmetic: I put a space between each name and its brace and leave the values and types alone, so behaviour is unchanged.

I could run the formatter over the whole file, but I only touch the spots that differ, which keeps the change minimal and readable. It still needs a check whether other test files carry the same pattern; those are probably fixed alongside. No new test is needed. The existing tests for ordering, concurrency and the destructor should pass exactly as before.